In the list window, the eight tables show each saved entry's amounts, but nothing tells the user when an entry was added. Hovering over a row should show, as a tool tip, the date and time its entry was added. Long lists must still load quickly.

GroupTables fills each of the eight tables row for row from the SavedList. Each cell is centred and the final amount is bold, but no cell carries the entry's date. Putting a tool tip on every item at fill time would be the obvious route. It would cost a lot when a long list loads, though, and it would have to be redone on every insert, reset or undo. Instead I want to build the tip only when one is asked for. To do that, I install GroupTables as an event filter on each table's viewport and handle QEvent::ToolTip myself. I find the group by looking up the watched viewport's parent in tables, and the row with rowAt on the help event's y position. The text comes from EntryDate::toolTip applied to the entry's date.

Several edge cases need care. The row can be -1 below the last row. It can also be out of range of the group's entries, and the date can give an empty tip. In all of these I hide any tip that is showing and still consume the event. The header declares the eventFilter override. A test should send a QHelpEvent at a row's cell and check the text, which begins "Καταχωρίστηκε" followed by the added time in "d/M/yyyy HH:mm".